The income queue has no idea how much memory its waiting calls keep alive. A host that floods the proxies with large strings, snapshots or products while the queue is paused or busy can grow the backlog without limit. Each queued call should report roughly what its captures hold, so the queue's memory bound can count it.

Right now `analyticsProxy().enqueue` takes a method name and a block, and nothing else. The queue can count operations, but it cannot weigh them. A `setUserId` holding a huge string costs the bound the same as an empty `resetConfig`. My plan is to make the held size an explicit argument, passed between the name and the block. `heldBytes(...)` works it out from the captured arguments through overloads of `heldBytesOf`. Snapshots use `heapBlockBytes`, and the composite types (progression parameters, store transactions, products with their discounts and locale strings) sum their parts. A call that captures nothing passes `heldBytes()`. I compute `held` before moving the argument into the lambda, because the move leaves it empty. Getters charge through `enqueueGetter` with the fallback's size. `AntiCheatLogic::queueCheck` charges `BacklogBound::incomeQueue()` for the block plus the held bytes, and the charge travels inside the operation so it is released when the operation ends.

A defaulted argument would hide callers that forget to report, so every call site changes, tests and benchmarks included. The tests here pass `heldBytes()`. A test should still check that a paused queue holding big captures reaches the bound, and that the charge comes back once the queue drains.